Removing long base64 runs from bodies takes away text that is not data. Today any 4096 or more bytes from the base64 alphabet are dropped. That includes 5000 '+' or '/' between words, one letter repeated, long figures, or hex literals. It also drops the ordinary words joined to a real blob by '+' or '/', such as "union+select+" in a form value. Rules then never see text they should match. Only real encoded data should go: a span that mixes capitals, small letters and figures, 4096 bytes or longer, with up to two '=' after it. Everything around it should stay in place.

As the current test pins it, remove_Body treats any run of base64 alphabet bytes as one blob. A run of 4095 bytes stays. A run of 4096 or more, counting up to two '=' after it, goes together with them, and a third '=' ends the run and stays. A run that reaches the end of the text is judged too. The function returns the new length and shortens the ngx_str_t in place. Every old case was built from a single repeated character such as 'A', 'B' or 'D'. That is exactly the kind of input that should not count as data, so those cases pinned the wrong thing.

The problem is that '+' and '/' are in the alphabet but are also how URL-encoded forms and paths separate words. Counting bytes alone has two effects. A blob glued to "q=1+union+select+" and "+from+users" takes those words with it. A run of pure separators, or a long number or hex literal, disappears even though it has no data in it. The fix I want is to judge the run word by word. I split it at '+' and '/'. A word counts as data when it mixes capitals, small letters and figures. A word that is one letter repeated, only figures, or only hexadecimal digits does not count, and a hex literal written with a leading 0x must also stay. The data span runs from the first data word to the last, including short words caught between them, as "/cd/" is in the "ab/" case. Only if that span, with its padding, is 4096 bytes or longer does it go. Separators and words outside the span stay. I prefer this to adding exceptions for separator-only runs, because those would still swallow the neighbouring words.

Several edge cases need care. A run of 100 '+' followed by 4095 bytes of data and "/x" must stay whole, because the data itself is under the limit even though the run is longer. With 4096 bytes of data, only the data goes and the 100 '+' and "/x" remain. After two '=', an alphabet byte starts a new run rather than extending the old one, so two blobs joined by "==" both vanish and leave "!". Several runs in one value are each judged on their own, with the short middle run and the quotes and commas kept. The old '=' behaviour, "xx " plus a run to the end, and the 4095/4096 boundary all have to survive the rewrite.

For the test, I need a helper that makes realistic data. b64_data(n) writes n bytes from a 62-digit table. It steps by 7, so capitals, small letters and figures interleave, and it puts '+' or '/' in turn at every fortieth position. That gives words of 39 digits. It leaves the tail unbroken when fewer than 21 bytes remain, so the last word is at least 20 long. The old cases are recast with this helper and a shared string of 1000 dots.

The test should then cover each class of non-data run at 5000 bytes: '+', '/', 'A', zeros around "1+union+select+2+or+", and the hex case. Each of these must come back unchanged. I add the glued-word cases and the boundary cases around 4095 and 4096 in a longer run. The failure message includes the first 40 bytes of the input, so a failing case can be identified.

Last, I want a check on the helper itself. If b64_data produced something the new rule only partly recognised, the other cases would prove less than they seem. So 4096 bytes of it plus "!" must shrink to exactly one byte, which shows the data runs from its first byte to its last. Whether other callers or the fuzz harness rely on the old byte-count behaviour still needs a look.